The byte-shuffle helper in the AVX2 pixel conversion code rebuilds its shuffle mask on every call: it loads a 16-byte control and broadcasts it into both halves of a 256-bit register. This adds avoidable work to a hot path that runs once per pixel piece. The helper should get its full mask with a single load and still move the same bytes as before.

Today `Control` holds 16 signed chars, one 128-bit shuffle pattern. `PieceControl` fills it for 8 pixels, putting bytes `low` and `high` of pixel k into 16-bit lane k, with -1 wherever the byte falls outside the 16-byte piece that starts at `from`. `Shuffle` then does an unaligned 128-bit load plus `_mm256_broadcastsi128_si256` before `_mm256_shuffle_epi8`. Because `_mm256_shuffle_epi8` works on each 128-bit lane separately, the same pattern has to sit in both halves. So the broadcast is only there because the table is half the width of the register. A one-time broadcast is not possible, since each call takes a different `Control`.

I'll widen `at` to 32 entries and have `PieceControl` loop over 16 lanes, using `k % 8` so the upper half repeats the lower half exactly. `Shuffle` then becomes a single `_mm256_loadu_si256`. The tables stay constexpr, so the larger size costs only static data. An unaligned load avoids any need for alignment attributes. Other uses of `Control` or direct reads of `at` that assume 16 entries still need a check. A test should confirm, for several `bytes`/`low`/`high`/`from` combinations, that entries 16–31 equal entries 0–15. It should also confirm that conversion output is bit-identical to before, including the -1 zeroing at piece boundaries.